The record type fields beside the filter are two plain text boxes, and the record length label next to them goes stale. It updates only when editing in one of those boxes finishes. Clearing the variable does not bring back the plain length. Naming the type's variable in the layout grid afterwards does not update it either, so the length checked stays at 25 instead of 32. The fields should be editable drop-downs that the record types of an imported codebook can fill. The record length should follow the chosen type, whether it is typed, picked from the list or cleared, and follow later layout edits.

Right now `build_load_choices` makes `RecTypeVar` and `RecTypeValue` as `QLineEdit`s. They share a tooltip, and each one's `editingFinished` is wired to `show_record_length`. `record_type_in_box` reads both, trimmed, and returns nothing when both are blank. When only one is filled it throws the "give the variable and the value" error, and `save_Click` turns that into an alert. The label's text, such as "Record length: 32 (line 2, the first of record type RECTYPE = P)", depends on finding the first line of that type in the input file. That search needs the layout to know where the type's variable sits.

The stale label comes from relying on `editingFinished` as the only trigger. A grid edit that renames a row to RECTYPE never fires it. A programmatic clear or a pick from a list would not fire it either. The free-text boxes also give an imported codebook nowhere to put the record types it already knows.

I'll move the two fields into their own widget, `RecordTypeBox`, built on editable `QComboBox`es. It emits a single `changed` signal and offers `chosen()`, which keeps the same both-or-neither rule and error text, so the save path only swaps its call. This is better than patching more signals onto the line edits, because the import dialog can fill its item lists (variable RECTYPE, values H and P). Committing typed text with Return and activating an item from the list then run through one path.

For the lookup, `first_line_of(defs, type)` builds a `RecordTypeFilter`, opens the input and calls `first_line_of_type`. It returns nothing on any `Error`. That covers two cases: no file is chosen yet, and the layout does not yet contain the type's variable. In the second case the label should fall back to the plain "Record length: 25" rather than raise an alert. Then a grid submit that adds the variable has to call `show_record_length` again. I still need to check where the grid commits its draft so I can hook that in. The import path also needs a `record_length_of` helper, so the imported layout is checked against the first line of the chosen type.

Edge cases to cover. Clearing the variable must bring back the plain length. A type whose variable arrives later must produce the typed length once it arrives, and `state_.rec_len` must follow, not just the label. A half-filled box must still block the save with the same alert and leave the data table uncreated. A type with no matching line should probably also show the plain length.

In this test file I'll add `QComboBox`, a `type_record_type` helper that sets the edit text and presses Return in the combo's line edit, and a `record_length` accessor for `Lblreclen`. I'll rewrite the existing record-type test to use them, and have it check that clearing the variable gives back "Record length: 25". I'll add a new test that writes a layout whose first variable is KIND and loads a three-household file. It then chooses RECTYPE = P and expects 25, renames grid row 0 to RECTYPE and submits, then expects the length of 32 with its line note and `rec_len` of 32. The layout-import tests will pin down the codebook filling the boxes and the length following a pick from the list.